Some BBS packages launch doors with only a DOOR32.SYS drop file and an already-open socket handle, so the door cannot be started from them directly. The project wants a sample launcher script under examples/ that reads DOOR32.SYS, turns it into the door's command-line options and hands the caller's socket on to the door. That example needs an end-to-end test so it keeps working: a caller on the socket should see the main menu, hanging up should end the door cleanly with exit code 0, and the door's log should record the call.

The end-to-end test file has a `SocketCall` helper that plays a telnet BBS. It writes a DORINFO1.DEF announcing 38400 baud and makes a socket pair. It moves the door's end to descriptor 17 (`kDoorSocket`). It changes into the board directory and sets `ZRVK` plus any extra variables, restoring them afterwards. Then it starts `DoorProgram()` with `/D:<board>` and `/SOCKET:17`, passing descriptor 17 through. The program to run is hard-coded, and both the helper and `DoorProgram()` live privately in this one file.

To test the new launcher, I need the same setup: socket on 17, working directory, environment. But the process started should be `/bin/sh` running the script with the board directory as its argument. The script is what reads DOOR32.SYS and starts the door. So the helper has to accept a command to run in place of the fixed door invocation. When no command is given, it should still run the door with `/D:` and `/SOCKET:17`, so the existing socket test does not change.

I could copy the class and change one line, but two copies of the fd juggling and env save/restore would drift apart. I would rather move `SocketCall` and `DoorProgram` into a small test support header (door/support/socket_call.h) in namespace `test`, with an optional third constructor argument holding the command line. This file then pulls both in with using-declarations. Other end-to-end tests that need a socket caller can probably use the header too, though I still need to check whether any do. The build needs to know about the new header and its dependency on the helper-program utilities, which is worth a look.

The launcher has to find the door binary somehow. The test passes `ZARVIK=<DoorProgram()>` through the environment list that `SocketCall` already sets and restores. So the script should read the door's path from that variable, and the example's documentation should say so.

For DOOR32.SYS, the test writes line 1 as comm type 2 (telnet) and line 2 as `SocketCall::kDoorSocket`. Using the constant rather than typing 17 keeps the drop file and the actual descriptor tied together. The rest is 38400 baud, a BBS name, user record number, "Demo Caller", alias "Demo", security 10, 60 minutes, emulation 1 and node 1. One caveat: `SocketCall` still writes its own DORINFO1.DEF with the same caller name. So the log line proves the door ran through the launcher and received the socket. It does not prove which drop file the door's user info came from. That is acceptable, since the point is the hand-off, not the parsing.

The new test should read from the caller side up to "uit", strip escapes and find "Main Menu - Make A Choice". It should then hang up and expect exit code 0. Finally it should check that ZARVIK.LOG contains " - Demo Caller ran Zarvik.". This shows the socket really reached the door via the script and that the door shut down normally. I also want the existing handed-over-socket test to assert the same log line. That way both paths, direct and through the launcher, are held to the same outcome.